The screen benchmark holds every screen to the same budget: the result within 2 s, or within 1.5 times the engine's statement time when the statements alone take longer. The new arrears aging screen (NBS070) is meant to be quick. Its search, filling both the grid and the chart, must be judged against 300 ms, with no allowance for slow statements.

Today BM_ScreenSearch sets `in_budget` when the measured screen time is at most BudgetSeconds, or at most BudgetRatio times the engine time. Both constants apply to every program entry. Under that rule NBS070 would pass even if it took close to 2 s, or longer when its statements are slow. The ratio escape hatch would also hide a slow aging screen behind a slow query. I want a per-program budget: a small function that maps the entry's program ID, taken from `entry->data()`, to its limit. It gives 0.3 s for NBS070 and BudgetSeconds for everything else.

A per-program map looks like overkill while there is only one exception, so a single comparison is enough for now. The ratio allowance should apply only to screens on the default budget. I test that by comparing the chosen budget with BudgetSeconds, so NBS070 gets no allowance. The header comment needs a sentence on the new limit. A run should show NBS070 counted out of budget above 300 ms, whatever its engine time, and other screens judged as before.